The preview tree shows an archive that sits inside a folder or another archive as a plain leaf, so its contents stay hidden. Users want an option to open such archives inside the tree as it is built. They also want to be able to switch this on or off in settings and from the settings tool.

The settings table in settingSpecs() declares each setting with its key, kind, tool hint and window label, though sortOption has neither hint nor label. Choices such as archiveExtraction carry their option lists, and the plug-in's private sortOption comes after them. The new expandArchives field on Settings has no entry there yet. Until it has one, neither the settings window nor the command-line tool can show or set it. So I add a Boolean spec named "expandArchives", with the hint "true or false" and a label saying archives are opened inside as the tree is built. I place it after the archive-extraction choice and before the sort memory, so it sits with the user-facing options.

The rest of the work lives elsewhere. In the controller, archiveOpening() probably reads this flag and returns nothing when it is off. Expanding a row then hands the archive to InnerArchives. The key name has to match whatever reads and stores it. A test should check that "expandArchives" round-trips through the store, that it rejects non-boolean text, and that it defaults to off so existing trees do not change.